Every test fixture and fuzz harness that runs on the fake clock repeats the same two members: a platform::FakeClock and a ScopedClock that installs it. I want one test-support object that does both, used everywhere. That removes the boilerplate and the chance of forgetting the install step or getting the order wrong.

Right now the loader page fixture declares a platform::FakeClock and then a platform::ScopedClock built from its address. Only member declaration order makes the clock outlive the scope that installs it. The config page fixture, the printer tests, the ExchangeGuard tests, the update and doctor fuzzers, the port-setting form tests and the doctor fixtures all repeat the same pair, sometimes as statics and sometimes as locals. I'll add testsupport::TestClock in tests/support/TestClock.h. It should own a FakeClock and install it for its own lifetime, so one declaration replaces two. I'll keep the member name `clock` so that existing calls on it still compile. That probably means TestClock has to expose or forward the FakeClock interface, and I still need to confirm which calls the fixtures make.

Every user needs the new include, and none of them still needs platform/Clock.h. I'm also putting the include blocks into alphabetical order while I'm there. A small test should check that a TestClock is the active clock while it lives and that the previous clock comes back once it is destroyed. Nested instances deserve a check too.